When a page's HTML may draw CJK radical twins, the PDF's text layer gets rewritten after conversion. Today that rewrite goes through its own work file and rename, and any failure is silently ignored. A full disk can therefore leave a broken or missing PDF behind, or stray temporaries, while the export still reports success. The rewrite should replace the converter's PDF only when the new file is whole and fully written. Otherwise the converter's PDF, or the older copy, should stay in place, and the failure should be reported and counted like any other write error.

The PDF joiner already writes the way the text-layer rewrite should. It hands QPDFWriter a private `AsideFilePipeline` that gathers bytes into large writes into a `platform::AsideFile`, flushing once at least `kWriteBufferBytes` (1 MiB) have built up. It keeps only the first failed write's error and drops the bytes after it, because qpdf finishes pipelines in destructors, where throwing would end the process. The radical rewrite instead builds a path with `MakeTempSibling` and passes it to QPDFWriter. It throws away the error text. Its caller, `UnifyRadicalsForPage`, returns nothing, so it never learns of a failure.

I'd rather not write a second copy of this pipeline for the radical code. I'll move the class into a shared helper header and give its constructor the pipeline's name, since the joiner hard-codes "combined PDF" and the rewrite wants something like "PDF text layer". In the joiner, only the include changes and the construction becomes `AsideFilePipeline pipeline(file, "combined PDF")`. The buffer constant leaves with the class, and so does the direct `qpdf/Pipeline.hh` include, which the new header probably brings in. The joiner's behaviour should stay the same. On the radical side, I'll create the `AsideFile` with `Placement::kReplace` and read `pipeline.error()` after `write()`. Before calling `Commit`, I'll check the aside file with `IsWholePdf`. `UnifyRadicalsForPage` has to return a bool plus an error string, and its callers still need a look so they count that failure.

A test should run the PST export with bodies that start with an ideograph, so the rewrite actually happens, and with text-layer rewrites refused. For each-PDF and merged output, every fresh file should equal the converter's PDF byte for byte, and no temporaries should remain. On a disk that fills at the first rewrite, the run should fail with "1 of 6 messages written, 5 failed" and the older copies should stay.